The ambient backdrop behind the window wastes time while idle. Its clock wakes on every frame just to learn that the glows have not moved enough to show, and once they have, it repaints the whole window after only half a colour step of change, which no one can see. Drawing at a full colour step is wanted, and the clock should not wake until a redraw could actually be due. The drift must still look continuous. If the glows grow brighter, so that smaller moves become visible, the backdrop must react at once.

Today `AmbientBackground::tick()` runs at `AmbientScene::frameInterval`. It works out the blob centres at `shownTime_` and at now, and calls `update()` as soon as any one glow has moved at least `visibleShift()`. That threshold is half a colour step divided by the steepest opacity slope. So two things cost time. Every frame wakes the widget for a check that almost always ends in nothing, and a redraw, which repaints the whole window, fires for a change nobody can see. I will raise the threshold to a whole step. The backdrop then changes by at most one step between redraws, and that still reads as a smooth drift. The header comment for `visibleShift` must change to say "a whole colour step".

To stop the idle wake-ups I want the tick to compute how long it can safely sleep. I would rather not solve the exact moment the sinusoidal paths cross the threshold, or simply slow the timer. A fixed slower rate is either too coarse when the glows are bright or still wasteful when they are faint. A speed bound is simpler and conservative. A new `AmbientScene::fastestDrift(size)` returns the hypotenuse of the per-axis peak speeds, amplitude times angular speed. I take these as 0.06·width/7 and 0.05·height/9, which should match the motion in `blobs()`, so I need to check them against it. No centre can move faster than that, so a glow that has moved `farthest` cannot reach `threshold` before `(threshold − farthest) / fastestDrift` seconds. To use this, tick takes the maximum move over all glows instead of returning on the first hit. If it redraws, it resets `farthest` to zero, and then it asks the ticker to sleep until that deadline. I need to make sure the ticker offers a `sleepUntil` that still wakes on frame boundaries.

There are edge cases. With a zero-sized canvas the speed would be zero, so I clamp it to a tiny positive value to avoid dividing by zero. With no glow, `visibleShift` returns the 1e9 "never" value and the clock sleeps effectively forever. That is acceptable only because any change in intensity wakes it. A rising intensity shrinks the threshold, so the intensity animation's callback must cancel the sleep, which means sleeping until minus infinity, before calling `update()`. A falling intensity only lengthens the real safe time, so waking early is harmless. A resize raises the drift speed and moves the centres, and I should check whether the resize path already refreshes the ticker or also needs to wake it.

Tests should pin down several things. `visibleShift` should double compared with the half-step value. `fastestDrift` should bound the numerically sampled speed of `blobs()` centres at several sizes and stay positive for an empty size. After a tick, the sleep deadline should never come later than the first time any glow actually crosses the threshold. A change in intensity should wake a sleeping clock at once.